A programming record's action and exit class are free-form strings, so a typo such as "commuication" compiles and gets stored. Failures that now come back as a value with an error (opening a store, parsing a record URL) should also show their message in a failing test's output. The test helpers need to follow the record model and keep the suite building.

This test header builds its sample record with StartRecord("orvelctl", kActionWrite) and sets exitClass to the string "ok". The record header is replacing both strings with the enums RecordAction and ExitClass. It drops kActionRead and kActionWrite, and StartRecord now takes a RecordAction. So SampleRecord has to pass RecordAction::Write and ExitClass::Ok, or it stops compiling. The bench and the tool's demo change the same way.

Calls like ParseRecordUrl, and probably the store openers, now return a Result or a Status instead of filling an out-parameter error string. A test that writes EXPECT_TRUE(status) would report only "false" on failure. I am adding a small Ok(const Status&) helper that returns a gtest AssertionResult carrying status.error(), so EXPECT_TRUE(Ok(...)) prints the message. That means including result.h here. The tests that used the old error-string signatures will probably need rewriting too; I still have to check each one. One useful test is that every enum value round-trips through Text and back through ActionFromText or ExitClassFromText. Another is that unknown text reads as a write, or as a data failure, as the header comment says.